When an update is available, the tray menu's update entry looks like every other entry, so users can easily miss it. Most panels cannot colour menu text, so the entry needs some other visible highlight that makes a pending update stand out.

Right now StatusMenu::rebuild() creates an action for each entry, sets its font from fontFor(entry.style), and adds a Ctrl shortcut when keyEquivalent is set. The update-style entry therefore differs from the others only in its font. Now that an update manager feeds updateAvailable into the menu state, that entry matters more. I would like to colour it, but most panels ignore the text colour of menu entries. An icon does show on most of them, so I attach one only when entry.style is StatusMenuEntry::Style::update. I use SymbolIcons::icon with "arrow.up.circle.fill" tinted with Theme::Colors::primary(), the brand blue that the tray icon already uses, because it reads on both light and dark panels.

The symbol table does not yet have that name, so I add a mapping for it to circle-arrow-up, next to the existing arrow.up.right entry. A test should check that only the update-style action gets an icon and that the other entries keep having none. It should also check that the new symbol name resolves and does not fall through to a missing icon.